The page's reset of the peak is accepted whenever the Host and Origin headers agree, even when both carry another site's name that has been pointed at this machine. A reset should be taken only when the page was reached through a name or address of this machine itself. That should include localhost and IPv6 addresses.

Today `fromThePage` rejects a request unless it has exactly one Host header. It then accepts the request if the Origin, or the origin of the Referer when there is no Origin, equals "http://" plus that Host. When a page on another site resolves its own name to this machine's address, the browser sends that name as both Host and Origin. The two then match and the reset goes through. So the Host value itself has to be checked, not only its agreement with the Origin. Comparing Host to the one address the server listens on would be too narrow, because the page can legitimately be opened as localhost, as an IPv6 literal, or by the machine's own hostname.

I plan to accept a Host that is a literal address (IPv6 in brackets, or IPv4 with any ":port" stripped), "localhost", or the machine's own hostname (also with ".local"), compared case-insensitively. Everything else is rejected. In `TakesAResetOnlyFromThePageItself` I'll pull the port into its own variable. I'll add three cases: a foreign name with matching Host and Origin, which should get 403; localhost, which should get 202; and [::1], which should get 202. That pins both the rejection and the forms that must keep working.